The ICY metadata test is flaky. It waits for the meta sync to fire for the first title, but that title can arrive while the stream is still connecting, before the sync exists. So the first wait sometimes times out even when everything works. The test should still check that a title change raises exactly one sync, stamped with the right handle.

Right now the test sets a meta sync, starts playback, and waits for TAG_META to read "StreamTitle='One';". It then also waits for syncs >= 1 and checks that stamped equals h. The first title can be parsed during the connect, before ChannelSetSync is in place. When that happens the tag holds the title but no sync ever fires for it. The second wait then fails for a timing reason, not a real fault. The tag is the reliable signal for the first title, so I keep that wait and drop the sync assertion for it.

To avoid counting a late sync from the first title as the second one, I pump events for a short while before taking the baseline count. Then I set the Shift-JIS, multi-block title. I tighten the check to syncs == before + 1, so a duplicate notification counted before the wait sees the first would fail the test. I move the stamped == h check after that, so it applies to a sync that is known to have fired. The tag comparison and the tone check stay as they are. The shared WaitFor helper is changing elsewhere to sleep in the event loop instead of spinning. That probably makes these waits gentler but does not change what they test.